Today any subsystem can get the whole theme state from `core::Themes()` as a writable reference and change whatever it likes: the unsaved-colours flag, the hooks, the table, the pattern index. Nothing separates reading the theme from changing it, so it is hard to tell who changes what. Most code should only read the theme state and change it through the theme procedures. Code that really needs to change it, such as the start-up hook registration, the settings window's unsaved flag and test setup, should do so in a way that is named and easy to find.

At present `Themes()` returns a mutable `ThemeState&`, and it is the only way in. The appearance code sets `unsavedColors` through it. So do the settings window's apply path and the tests. The document, appearance and colour-page registrations assign into `Themes().hooks`. The theme code itself writes `table` and `patternIndex` through it. Because of that, every read looks exactly like a write. My plan is to make `Themes()` return `const ThemeState&` and add `EditableThemes()` as the writable entry, meant for the theme code itself and for tests setting up a case. I could have added a single setter for every field. But the theme files internally touch many fields, including `patternIndex`, which is passed by address to the file requester. Giving them the editable reference keeps them simple.

Outside code writes only two things, so those get narrow names. `ThemeHooksTable()` returns the hooks for start-up registration. `SetUnsavedThemeColors(bool)` covers the settings window and `ReapplySystemColors`. `CurrentThemeTable()` and `ResetThemes()` switch to the editable accessor internally. `WriteThemeEntries`, `ReadThemeEntries`, `ApplyThemeTable` and `UseThemeFile` move to `EditableThemes()`. Reads like `core::Themes().unsavedColors` in assertions keep compiling against the const view. Once the return type changes, the compiler will flag any other writer in the project that I miss, and each one will need a look.

In this test fixture, `SetUp` fills `applyAppearance`, `clearWindowUnsaved`, `showWindowRow` and `showColorPage`, and those now go through `ThemeHooksTable()`. The cases that seed the unsaved flag before export, import or switch write through `EditableThemes()`. The assertions keep checking the flag through `Themes()`, and they should still prove that exporting or importing clears it and that switching with unsaved colours asks first. The behaviour itself doesn't change, so the existing tests pin it down once they compile against the split interface.